The interpreter does not treat an object reference as covering instances of its child objects. Counting or finding instances of a parent object should include descendants, as GameMaker does. Separately, move_snap should round exact halves to the nearest even multiple. Scripts that rely on inheritance-based selection or on precise snapping behave wrongly until both are fixed, and the test project needs a child object to cover this.

Today, when a script passes an object index such as obj_far to instance_number or instance_find, probably only instances whose own object matches are counted. In GameMaker, selecting by object also matches every descendant, so a room with one obj_far and one obj_child (parented to obj_far) should report two for obj_far and one for obj_child. The second instance of obj_far in creation order should be the same instance as the first obj_child. I'll make the object-match check walk the parent chain rather than adding special cases per function, so that every caller that selects instances by object picks up inheritance the same way. It probably also needs a guard against parent cycles.

For move_snap, I expect the fix is to round with banker's rounding on x divided by the grid. With a grid of 32, x = 16 sits at 0.5 and should go to 0, and x = 48 sits at 1.5 and should go to 64. The test project needs a new obj_child entry with parent obj_far. The snippet checks the counts, the find identity, and that place_free(0, 0) is still 1 with these instances present. It also checks both snap results.